Exporting coefficients to a .h, .mem or .csv file cannot be stopped. With millions of taps, building the file's text takes seconds, and a user who asks the program to stop must wait for it to finish. The program then replaces whatever file was at that path anyway. The export should be stoppable like the program's other long work. When the user stops it, the earlier file should stay untouched and the export should report that it was interrupted. Exports that are not stopped must produce exactly the same text as today.

Today `export_coefficients` checks the path and the datapath choices, then builds the fixed filter. It asks `export_text` for the whole file at once and hands that text to `replace_file`. `export_text` picks one of three builders: `memory_text`, `csv_text` or `header_text`. Each builder loops over every coefficient and appends to one string. Nothing in that chain asks whether the run should go on. For a very long tap list, the formatting loop is where the seconds go. The cause is simply that the loops have no way to hear a stop request, and nothing checks before the file is replaced.

I want `export_coefficients` to take an optional "go on?" callable, `export_check`, and pass it down to the three builders. Each builder returns `std::optional<std::string>`, and an empty result means it was told to stop. Asking on every word would add a call per coefficient for no benefit. So a small helper, `stop_before`, asks only every 2^16 words and never at word zero, and it does nothing when no check was given. The memory-image loop currently uses a range-for. It needs an index to find those points, so I rewrite it to index `coefficients[j]` directly. The pattern it computes stays the same.

I am not adding a stop to `export_text` itself, which has other callers. It keeps its signature and output. It calls a new internal `text_until_stopped` with an empty check and dereferences the result. An empty check never stops, so the optional always holds text there. `text_until_stopped` keeps the `FIXFIR_EXPECTS` on the word width and the same format switch. I could have thrown from inside the loops to stop, but this code reports failures through `result` and `outcome` and only catches `bad_alloc`. An empty optional fits that style better.

In `export_coefficients` I ask once more after the text is complete and before calling `replace_file`. This covers lists shorter than 2^16 words, where the loops never ask. It also covers a request that arrives during the last stretch. Either way, if the builder returned nothing or that final ask says no, I return an `error_kind::interrupted` error with the message "interrupted", and the existing file is never touched. A stop that comes in while `replace_file` is already writing is not handled here. Whether that write can be cut short is a question for `replace_file`, which I still need to look at. The existing `bad_alloc` handling still wraps all of this, because the text is built inside the same try block.

Other places have to follow. The declaration of `export_coefficients` needs the new parameter and the `export_check` type, probably in the matching header. Every caller needs to pass something. I expect the main driver to pass its existing keep-going test, but I need to check each call site. I also need to check that `error_kind::interrupted` exists and that callers report it the way other interrupted runs are reported.

Tests should confirm that all three formats give identical text with and without an empty check. A check that answers false on its first call should leave a pre-existing file byte-for-byte unchanged and return the interrupted error, even for a short list where only the final ask happens. With more than 2^16 coefficients, a check that counts its calls should be asked at each boundary. It should not be asked at word zero or in between. Stopping midway must also leave the old file in place.